When a header name is matched, the code checks once whether a separator follows the name (after an optional quote and blanks). Then, when it extracts the value, it runs the same walk again from the name's end. The two walks must agree but are written separately. The second one also carries its own bounds and separator checks, which can never fail for a name the scan accepted. I want value extraction to start from the separator the scan already found. There should be one definition of where a name's separator stands, and extracted values must not change.

Right now `eachInLines` calls `separatorFollows`, which skips an optional quote and then blanks after the name's end. It returns only whether one of `shape.separators` comes next. `NameAt` records the name's `start` and `end`. Later, `valueAt` starts from `name.end` and repeats the same steps: a `quoteFrom`, then `blanksFrom`, then a test that it has not reached the end and that the byte is a separator. Only after that does it move past the separator to blanks and an optional quote. It also guards against `name.end > bytes.size()`. That leaves two copies of one rule, and the second copy's failure branches are dead for names the scan produced.

I plan to have the scan return the separator's position instead of a bool, using an optional, and store that position in `NameAt` in place of `end`. `valueAt` can then begin at `name.separator + 1` and go straight to blanks, quote and scheme matching. I could keep `end` and still re-derive the position, but that keeps the duplication, and a later change to one walk could quietly disagree with the other. Storing the position makes the scan the single authority. `start` and the ordering operator stay as they are, so the merge by start is unaffected.

Edge cases: a separator the scan found is always below `bytes.size()`, so `separator + 1` is at most the size. `blanksFrom` and `quoteFrom` both check against the size, so a separator at the very last byte is handled the same way as before. The order of the quote and blank skipping is the same in both old walks, so the values found should not change. Other code may read `NameAt::end` or build `NameAt` values elsewhere, and that still needs a look, because renaming the field will break any such use.

Tests should pin down these cases. A name followed by a quote, blanks and a separator yields a value that starts after the separator, the blanks and an optional quote. A name with no separator after it is skipped. A separator as the final byte gives an empty result or no value, as before. A case with several names in one window confirms that ordering is preserved.